Every inquiry screen builds its "..." lookup button next to a code field by repeating the same five setup calls. It is tedious, and a screen can drift from the others. The buttons should come from one shared place, so every lookup button looks and behaves the same.

Today makeEventField creates its lookup button inline. It makes a QPushButton labelled "...", sets the object name, turns autoDefault off, fixes the width at 24 and sets NoFocus. TfrmFDS080 (bbt_Emp_No) and TfrmFDI030 (bbt_Upjang_Code_From) repeat the same sequence by hand, with only the setter order different. I want one free function in this file that takes the object name and returns a configured button. makeEventField will call it, and the other screens will call it as inquiry::lookupButton. It has to be declared in the inquiry header so those screens can see it; I still need to check that header.

I prefer a plain function over another field factory like makeEventField. The employee and upjang fields have different edit widths and max lengths, and their labels differ, so only the button is truly shared. Object names must stay the same, since lookups and tests probably find widgets by name. A test should build a button and check the text "...", the width of 24, that autoDefault is false, that the focus policy is NoFocus, and that the object name is the one passed in. TfrmFDI010 still creates bbt_Event_No inline and could use the same function later.